Three places in the tag code rewrite a file by writing a copy next to it and renaming that copy over the original: the ID3v2 rebuild, the ID3v1 lyrics/tail rewrite, and the container tag save. Each does this with its own copy of the steps: following symbolic links, copying owner and permissions, syncing, and cleaning up. The copies have drifted apart. The ID3v2 rebuild never syncs the containing folder, and only the container path sets the mode explicitly. All three should behave the same way, with a failed save leaving the original file untouched and no temporary file left behind.

Each of the three paths has its own realpath wrapper: ResolveTarget here, ResolvedPath and RealFileName in the other two. After resolving links, each creates a temp file with platform::CreateTempFileBeside, writes into it, syncs it, tries fchown, closes it and calls platform::ReplaceFile, unlinking the temp on failure. The details differ. RebuildFile here takes the owner from a stat of the target by name and relies on ReplaceFile for the permission bits, and it never fsyncs the directory. The ID3v1 rewrite takes the owner from fstat on the source handle and syncs the folder. The container save calls fchmod itself and syncs the folder. The same kind of write gets a different level of durability depending on which tag type is being saved.

I want one helper that all three call: one that resolves links, and one that does the write-beside-and-rename. The rename helper takes the target, an optional source descriptor, the caller's own "writing failed" code, and a callback that fills the temp stream and returns a result code. I considered making RebuildFile the shared version, since it is the simplest. But it lacks the folder sync and the explicit mode copy, and it hard-codes ID3V2LIBRARY_ERROR_WRITING_FILE, while each library has its own error constants. Passing the code in and letting the callback return any code keeps the ID3v1 distinction between read and write failures. That distinction depends on how far CopyFrom got in the source.

The source descriptor is optional for a reason. In RebuildFile, Source is a plain TStream, so there may be no descriptor to fstat, and I pass -1. In that case the helper should probably fall back to stat on the target by name, which is what happens today. The ID3v1 and container callers pass their open handle. The helper has to own the sync, the close and the unlink of the temp on every failure path, because the callbacks no longer call Sync themselves. An fchown that fails stays non-fatal, since an unprivileged process cannot hand a file to another owner. A failure to copy the mode should, as in the container path today, probably still fail the save. The container save used to close its source file before the rename. Now it stays open across the rename, which I expect is harmless on POSIX but will check.

The three local copies of the link-resolving code and the two of the folder-sync code go away. SaveToFile and RemoveID3v2TagFromFile switch to the shared link resolution, and each file includes the new header.

Tests should cover these cases. Saving through a symbolic link rewrites the real file and keeps the link. A rewritten file keeps its permission bits, and its owner where that is permitted. A failure inside the callback returns the caller's code, leaves the target byte-for-byte unchanged, and leaves no temp file in the folder. The ID3v1 read-versus-write error split should still come out right.